The fuzz targets and the unit test helpers each keep their own class for a throwaway folder that is deleted after use. The two copies can drift apart. The tests and fuzzers should share one temporary-folder helper, so there is a single place to maintain it.

Today the fuzz input header declares fuzzing::ScratchFolder, which has write() and widePath(). The test helpers declare lexdict_test::TemporaryFolder, which has path() and file(). TemporaryFolder creates its folder with mkdtemp under temp_directory_path and deletes it with remove_all, ignoring errors. Both classes do the same job. I plan to remove both and have every caller use a single shared class, vocaro_test::TempFolder, from temp_folder.h. I prefer that over moving one of the existing classes into the other's namespace, because neither the fuzzing nor the lexdict_test namespace is a natural home for code both sides use.

The shared class has to provide everything either old class offered: write(name, bytes) that returns a path, widePath(name) as a u16string, and probably path() and file() as well. ScratchFolder did not delete its copy operations, so the shared class should delete copying the way TemporaryFolder did. The fuzzers that currently use ScratchFolder switch to TempFolder and include temp_folder.h. The test helpers header now includes it too. Any tests that still name TemporaryFolder need a look. I am adding <algorithm> to the fuzz header, probably for code in it that now needs it. A test should check that the folder exists while the object lives, that it is gone after destruction, and that write() puts the exact bytes at the returned path.